Several places in the networking code open raw file descriptors and close them by hand. The rtnetlink monitor keeps its subscription socket as a plain int. It closes the socket in an explicit destructor and in stopWatching, and it calls ::close on the failure path after a bind error. Other files each define their own small owning wrapper for this. This is repetitive and fragile, and every new early return is a chance to leak the descriptor. I want the monitor's socket ownership to be automatic and consistent with the rest of the codebase. The monitor's behaviour must not change.

Right now openSubscribedSocket returns an int. It creates a nonblocking, close-on-exec NETLINK_ROUTE socket and binds it to the link, address and route multicast groups. If bind fails, it closes the descriptor itself and returns -1. MonitorState stores the result in an int fd that defaults to -1. A hand-written destructor closes the fd if it is non-negative, and stopWatching unwatches the descriptor, closes it, and resets it to -1. This works, but the close logic lives in three places. The same pattern also appears in other files as ad hoc classes: a FileDescriptor struct in the interface reader, a Descriptor class in the ping code, and a NetlinkSocket class in the dump code.

The project is getting one shared owning descriptor type, base/UniqueFd, and I am moving this file onto it alongside those others. openSubscribedSocket will construct a UniqueFd straight from ::socket. If the socket is invalid it returns that object as is. After a bind failure it returns an empty UniqueFd, and the partly set up socket closes when it goes out of scope. MonitorState::fd becomes a UniqueFd, so the custom destructor can go entirely. stopWatching will test the descriptor's validity instead of comparing with -1, and it will call reset() in place of close-and-assign. The calls to recv in drain and to ioThread().watch in startMonitor pass fd.get().

Another option is to keep the int and only fix the bind path. That would leave the destructor and stopWatching each doing their own close, and it would keep this file out of step with the other socket code. A shared RAII type removes the duplication in one step. I use the boolean test here because that reads most naturally for an optional resource. The other files compare get() < 0, and both forms should mean the same thing. I should confirm that UniqueFd's operator bool treats -1 as empty and that it is move-assignable, since startMonitor assigns into state->fd.

Ordering in stopWatching is the edge case to watch. The watch must be removed before the descriptor closes, so the I/O thread never polls a closed or reused number. Calling unwatch first and reset second keeps that order. Destruction of MonitorState without stopWatching now closes the fd through UniqueFd, which matches the old destructor. The early return when there is no fd still skips unwatch, so a monitor whose socket failed to open never unwatches a watch it never registered.

For tests, a monitor should still produce its initial computation even when the netlink socket cannot be opened, because scheduleCompute runs regardless. After cancellation the descriptor should be closed exactly once, with no double close between stopWatching and destruction. Beyond that it would be worth a unit test on UniqueFd itself covering move semantics and reset.